Stored credentials are not tied to any service. A personal access token or OAuth session saved while one base URL is configured is sent to whatever service the base URL later names. Tokens should belong to the service they were stored for, and only that service should receive them. The status should say whose tokens are stored.

The Upload fixture's SetUp stores the personal access token first and then points the base URL at the local test server. Up to now that order has made no difference, because the token had no owner. Once a token is kept for the service that is named at the moment it is stored, this order records it against whatever base URL was left in place before the test. The bearer lookup for the test server's URL would then find a token kept for another service, and the upload would fail with the "stored elsewhere" answer. So in this fixture I set the base URL first and store the token after it. I also add a short comment so nobody reorders the two lines again.

The PublishingTask fixture has the same ordering issue. It also has to store the token again whenever a case switches the base URL to the unreachable address and when it restores the base URL afterwards. Other fixtures that set a token before the base URL probably need the same look. A test here should pin down that an upload to the configured server sends the token stored for that server and reaches the scripted media endpoint.